The comment above Updater::verify_files is badly wrapped. One line runs well past the width the rest of the comment keeps, and the lines after it are broken at odd points. This makes the four-pass description harder to read. It should be reflowed to a consistent width, with the wording unchanged.

The block comment above verify_files sets out the four passes: creating directories, reusing cached hash text, hashing on every core, and queueing stale files. The line that ends "(OpenFolder: the player's own" fits the usual width. The next line, starting "folder links are followed", carries on with "(2) take each accepted file's stat data and reuse the hash", so it is much longer than its neighbours. Every line after that is wrapped from that awkward break. The text itself is accurate, so all that needs doing is to re-break the lines from "(2)" onward so they match the rest of the comment.

I will keep every word and its order exactly as it is. I will not rephrase anything, because the text records the ordering argument, that creating directories first changes no hash text, and rewording it could blur that point. No code changes, so behaviour is unaffected and no test applies. Only a build that still compiles matters.